The test helpers can only start the sample target and run stackpeek with ANSI strings. A character that the ANSI code page cannot hold is therefore replaced before the program under test ever sees it. That leaves no way to test how stackpeek handles such words as typed: a target sitting in a folder whose name needs Unicode, or an argument on stackpeek's command line that the code page cannot represent. The helpers should be able to start both programs with wide command lines and still give back the same output, exit code and lines that tests already read.

Today the Target constructor builds one ANSI command line: the executable, the tag, then `ready=` and `hb=` paths in the scratch folder, then any extras. It starts that line through `drxtest::StartProcess` with a `STARTUPINFOA` and `CREATE_NO_WINDOW`, and afterwards polls up to 3000 times for the ready file. RunPeek hands its arguments to a shared runner and copies the output, exit code and lines into a `Peek`. Both helpers pass everything through the A calls, so a character outside the code page has already become a look-alike or a question mark by the time the child parses argv. No test written on top of them can reach stackpeek's own checks for such words.

For the target, I keep a single code path and add a second entry. I move the body into a private start routine that takes the extras and an optional wide prefix. When the prefix is empty it does exactly what it does now. When the prefix is set, it starts with `CreateProcessW` on the prefix followed by the same `ready=`/`hb=` tail, converted with `common::WideFromAnsi`. The new constructor takes a tag and a wide executable path and passes no extras. It still fills `exe_` and `command_line_` through `common::AnsiFromWide`, so messages that print them keep working, even though those strings are then only an approximation. The ready and heartbeat paths live in the ANSI scratch folder, so widening them is lossless. Everything after the launch, including `pid_` and the ready wait, stays shared.

For stackpeek I cannot reuse the runner, because it takes ANSI arguments. I write a wide variant. It creates an inheritable output file in a fresh scratch folder, uses NUL for stdin, and points both stdout and stderr at that file. It quotes the program path and each argument and calls `CreateProcessW` with handle inheritance on. It then waits up to 60000 ms. A run that hangs is terminated and keeps the 0xDEAD exit code, which is also the result if anything fails before the child starts. I have to release the write handle before reading the file back, and then I pass the text through `drxtest::Lf` and `drxtest::Lines` like RunPeek does.

One edge case needs care. The quoting is naive: it wraps each argument in double quotes without escaping embedded quotes or a trailing backslash. An argument that ends in a backslash would swallow the closing quote. Tests should avoid such arguments, or I need to add proper escaping if one turns up. The wide constructor also drops extras, which is fine for the tests I have in mind but worth remembering.

The header for these helpers probably needs the new constructor, the private start routine and the wide run declared, and this file now includes `common/ansi_names.h`. The "words as typed" tests elsewhere will build on these helpers, as the environment-variable test does with `SetEnvironmentVariableW`.

Tests should pin down a few things. A target started from a wide path comes up and reports ready. An argument holding a character the code page cannot represent reaches stackpeek unchanged, and its response appears in the captured output with the real exit code. The existing ANSI start path behaves as it did before.